The voice sound sources are still empty placeholders. The oscillator banks give silence, the engine layers output nothing, voice and breath noise are zero, the drive and filter chain just passes its input through, and the control step does nothing, so oscillator pitches and filter settings never move at the control rate. A played note therefore produces no sound through these paths. The banks, engine layers, noise and filters should be driven by the real engine code, at the same per-call and control-rate points as now, so that voices sound and respond to settings, the scene and modulation. Texture layers can stay silent for now.

Right now prepareSourcesForCall only resets call.sources to its defaults. runControlStep has an empty body, and renderOscillatorBanks, renderEngineLayers, renderVoiceNoise and renderBreathNoise return zero or empty outputs. applyDriveAndFilters returns its input unchanged. The render loop in renderVoiceSample calls the rendering wrappers per voice and sample and runControlStep at each control step, so the structure is in place, but on the full-oscillator path every source contributes nothing. The engine side already has the building blocks: per-call value makers for layers, noise and voice filters, a filter control step, and functions for rendering the layers and noise.

I don't want to fill in each wrapper one at a time. I'd rather drop the per-sample wrappers and have renderVoiceSample call the engine functions directly. The layers need a weights computation, and that same result also decides whether the oscillator banks are heard at all. That is hard to express through separate wrapper functions that each take the whole call. So this file shrinks to two jobs. The first is preparing the per-call values. The second is the control step, which calls updateControlStepIncrements for the pitch increments and then fills engine::FilterControlInputs from the LFOs, random values, motion signal, the envelopes, the voice scene's shaped tone and air, the three filter offsets and driftPhase, and passes them to engine::updateFilterControlStep. renderTextureLayers stays as it is, and texturesNeedSlowDrift is set to false because the textures are still silent. The header declarations go away along with the wrappers.

Per call, I build the layer values with a reduced modal set (two partials instead of three) when the tier is cpuSaver or crowdedOptimal. I build the noise values with a one-pole coefficient taken from settings.noiseFilterCutoff at the call rate, gated by tier.texturesOn, and the filter values from settings, scene and rate. One detail needs care. The table layer multiplies its LFO 1 term by the depth again, and that depth is something the motion matrix rewrites. A copy taken once per call goes stale whenever the matrix re-evaluates. So I add followMotionMatrix, which refreshes sources.layers.lfo1Depth from call.modulation.lfoDepth[0]. It has to run after every evaluateMotionMatrix, both in beginRenderCall and at the motionMask points inside the sample loop. prepareSourcesForCall also calls it, so the value is right when there are no routes and the matrix never runs.

In the voice sample, banks that nobody hears still have to advance their phases, so they stay in step when a layer switches back to them. That is why the oscillator source gets a heard flag instead of being skipped. When modelAndLayersOff is set, the oscillator takes the first layer's slot, as it does now. Voice noise and breath noise both draw on the same white and pink generator state, so their order is fixed: voice noise first, then breath. The old breathNoiseOn gate goes away, so breath noise probably needs to gate itself on its own noise values. I still need to check that. The drive and filter stage presumably moves into the voice sample as well, and I should confirm it picks up sources.filters and the control-step results.

The EngineLayers changes that come with this make speed cheaper. quickSin replaces std::sin, and when lfo3 and the walks are zero, precomputed rest factors are used instead of pow. Those rest factors must match what pow would give at zero modulation, or the layers' pitch will shift.

Tests should pin down four things. A held note on the full-oscillator path produces non-silent output. A motion-matrix change to LFO 1 depth reaches the table layer within the same call. The output is deterministic given the noise generator's order. An unheard bank keeps its phase in step, so switching a layer over to it causes no jump.